The detailed file list does not show files whose names are not valid UTF-8, such as a "café.jpg" written in Latin-1. The list is built on Qt's directory reading, and Qt skips those entries, so a user browsing such a folder simply does not see those pictures and cannot open or select them. The list should show every entry in the folder, including these. They should be sorted among the others, carry their size, type and date like any row, and resolve to their real on-disk bytes when opened, even if their names show a replacement character on screen.

Today FileListModel is a subclass of QFileSystemModel. It only overrides data and headerData for its sizes and captions, plus path_of and size_text helpers. That helper already exists because filePath() carries U+FFFD where a name's bytes are not UTF-8. Those entries never reach the model, though: QFileSystemModel's directory reading drops such names outright. So path_of only helps for rows Qt happened to produce, and the truly odd names are missing from the list altogether.

Subclassing QFileSystemModel leaves me no place to add rows of my own, since its internal tree is private. I could put a QSortFilterProxyModel on top, but a proxy cannot invent source rows either. So I am turning FileListModel into a flat QAbstractTableModel that owns a QFileSystemModel privately. The inner model still does the reading, the watching, the icons and the type names. My rows are a vector of Row entries, each holding either a QPersistentModelIndex into the source or, for a skipped name, the raw name plus a PathStat and a type string from native_path.h. After each directoryLoaded from the source, I list the folder by bytes, work out which names Qt skipped, and add those as rows.

Because the model no longer is a QFileSystemModel, every caller that used its API needs an equivalent here. That means setRootPath returning the invalid index as the parent of all rows, rootPath, index(path, column), fileName, filePath, isDir, size, type, lastModified, sorting, and the drop handling for copying files into the folder or onto a folder row. I keep the names QFileSystemModel used so the view code changes as little as possible. I also re-emit directoryLoaded, but only once the odd rows are in, so listeners see the complete list. Other files still need a look wherever they cast to QFileSystemModel or call methods I have not mirrored, for example root index lookups or the view's setRootIndex.

Incremental changes are the fiddly part. I forward rowsInserted, rowsAboutToBeRemoved and dataChanged from the source, but only under the root parent. That requires a source-row to my-row map, rebuilt lazily whenever either side moves. I sort myself, using a natural-order QCollator kept in a mutable member. New rows get inserted at their sorted position, and a changed row that is now out of order against its neighbours must be moved. An empty setRootPath keeps the rows as they are but forces the next call with the same path to read again, which is how a refresh works. I have to be careful that the odd-name scan does not duplicate a name Qt later reports, and that a name which is valid UTF-8 never gets added twice.

The odd rows show their name with U+FFFD on screen. path_of returns the true bytes through native_path.h, so opening, deleting and copying reach the right file. filePath returns the display form, matching what QFileSystemModel gave before.

Tests should create a temporary folder containing a Latin-1 name alongside normal files. They should check that the row appears after directoryLoaded, is sorted by name among the others, shows size_text and a type, and that path_of points at an existing file while fileName holds U+FFFD. They should also cover creating and removing a normal file afterwards, checking that rows stay in order and that the odd row survives. Finally, a drop onto a folder row should copy into that folder.